The DICOM edit tests and the shell tests that borrow from them each use a private scratch-folder helper that comes from a support header kept inside the shell's tests directory. That header is shared code, not test cases, and its folder helper duplicates a temporary-folder helper the platform already offers for tests. The shell's edit-test support should sit in a place that marks it as shared testing code, and every test should use the single common temporary-folder helper and its accessor spelling. The tests themselves should check the same things as before.

Today the DicomEditObject tests include the support header from the shell's tests directory and create a ScratchFolder in nearly every case. They call File() to build paths inside it and the lowercase path() to get the folder itself. They pass that folder path to std::filesystem::directory_iterator and to ::chmod through c_str(). The camera, file-shell, convert and capture tests use the same header and type, and one of them names it fully as edit_test::ScratchFolder.

The trouble is that this type is a second copy of something the platform layer already has for tests. Its home in the tests directory also puts shared helpers beside the test sources. I want one temporary-folder type that every suite uses, and the edit support header moved to a testing directory so that the header is plainly a library for tests. This also avoids two helpers with slightly different accessor names, path() here and Path() on the platform one, drifting apart.

I could keep ScratchFolder as a thin alias or a forwarding wrapper so the test bodies stay as they are. That would leave two names for one thing and keep the lowercase accessor alive, which defeats the point. So I rename it at each use: TempFolder in place of ScratchFolder, and Path() in place of path(). File() stays as it is, and so do the helpers in this file that take the folder, MakeWithDump2dcm among them. The capture test includes the platform header directly and names test_support::TempFolder. The edit tests use the bare name, so the moved EditTestSupport header probably brings TempFolder into the edit_test namespace or includes the platform header with a using-declaration. I need to check that, along with whether the header's own helpers already take the new type.

On edge cases, Path() has to keep returning something that works with c_str() for ::chmod, with fs::path(...) construction, and with QString::fromStdString in the capture test. The other call sites rely on that, so it is probably a std::string, and I should confirm it. Lifetime matters too. Several tests make a symlink, chmod the folder to 0777 and leave read-only files inside, so the platform helper's cleanup has to remove such contents as the old one did. The file-counting test expects exactly two .dcm files in the folder, so the new helper must not leave any extra .dcm files of its own there. Helpers that take the folder by const reference, such as MakeImage, Extract and Djpeg in the convert tests, need File() to be callable on a const object.

More than this file changes. Every test that includes the old header path needs the new one, and the build rules that list the support source or its include directory must follow the move. Any remaining reference to ScratchFolder or edit_test::ScratchFolder should be swept up so the old type can be dropped. The FakeImageDevice header stays in the tests directory, and that seems fine, since it belongs to one suite.

No new behaviour is being tested here. The existing suites are the check: the open, set-element, write and round-trip cases against dump2dcm, dcmdump and the pydicom samples should pass unchanged against the shared helper. The folder-path cases carry the most weight. The test that refuses opening a folder, the one that expects exactly two .dcm files after writing over the source, and the read-only, symlink and owner case together show that Path() names the same place and that cleanup still works.